Each CLI subcommand (analyse, html, t2h and others) parses its own arguments and defines its own exit codes, such as kAnalyseOk, kAnalyseNotFound and kAnalyseUsage for analyse. As a result, usage errors, failures and success can mean different numbers depending on the command. Help text is also hand-written per command. Every subcommand should report success, failure and bad usage through one shared set of exit codes, and should print consistent usage text. The analyse command's tests need to check these shared codes.

Today RunAnalyseCommand takes the raw argument vector and checks `args.size() != 1 || args[0].empty()` itself. It prints "missing file" or "one file only" followed by AnalyseUsage(), and returns kAnalyseUsage. A missing file gives kAnalyseNotFound and success gives kAnalyseOk. The tests include analyse_command.h and call RunCommand with the function pointer. html and t2h follow the same pattern with their own codes.

I'm moving analyse onto the shared command tree. DefineAnalyseCommand registers "analyse" with a FILE argument that carries a NotEmpty check. An internal Analyse function does the work and returns kExitFailed or kExitDone. The argument-count and empty-string checks now belong to the parser. Keeping a bespoke check per command would leave the inconsistency in place. Once those checks move, the test no longer needs the command header. It calls RunCommand("analyse", args), includes exit_codes.h, and compares against kExitDone, kExitFailed and kExitUsage.

For usage, the test should still cover no arguments, two files, and a single empty string, and each case should give kExitUsage. The exact wording of the old messages goes away with the hand-written text. So the test now only checks that err contains CommandUsage("analyse"), and it prints err on failure to make mismatches readable. I still need to confirm that the parser treats "" as failing NotEmpty rather than as a missing argument. Either way the code is kExitUsage. The missing-file case should still return an empty out and an err that names missing.txt, which the Analyse body keeps. The expected output for real files is unchanged.